The scan bar should keep its place when its timer source changes while it is running. Toggling Scan.Threaded mid-scan should just carry on from the next LED, with no restart and no lost or repeated steps. In the form designer, setting Scan.Active should be remembered, but the bar must not step and must not fire change events. Tests should cover both cases.

The scan bar can step from two timer sources, chosen by Scan.Threaded. From the test's expectations, a switch between them while Scan.Active is true should carry on where the old source stopped. For example, after "x......" and ".x....." the next step should be "..x....", not a jump back to the first LED or a skipped one. I probably need the code that tears down one timer and starts the other to keep the current position and direction instead of resetting them. It also must not leave both timers running at once, because that would double-step. I still need to check how the existing Set handler for Threaded is written.

In the designer, Active should be stored, so Active() returns true, but no timer should start. After session->Wait(500) the bar stays unlit and `changes` stays at 0. The tests should pin both behaviours down: the step sequence across two switches of the source, and the designer case with no steps and no change events.